Today the validation of update source parameters only checks that the HTTPS host is not blank. It accepts values the update worker cannot use. A host that is not a fully qualified name or an IPv4 address gets through, and so do port 0, a download block size of 0 and a retry count of 0. Each of these is stored and only fails later, or in the case of a zero block size turns every download into a loop of empty requests. Such values should be refused when they are submitted, with messages that say exactly what is wrong.

Right now validate_update_source_parameters rejects a blank host with error 5424. When the proxy mode is custom_settings, it also checks the proxy fields. It does not look at the other HTTPS fields. The worker builds its URLs from the host and accepts only a fully qualified name or an IPv4 address. That means a host it would reject can still be saved here, and the failure only shows up at download time, far from the administrator who made the mistake.

I don't want to write a second host grammar here. I'll call updater::check_full_qualified_domain_name from updater_lib, so both sides apply the same rule. It throws an application_exception on a bad host. I'll catch that, keep its code, and rethrow with a message that quotes the host. The host comes from the user, so I'll pass it through append_escaped_controls, which keeps control characters from breaking the message. The blank check stays first, so a blank host still gets 5424 and not the host-format error. For port 0 and retry count 0 I'll add a small throw_invalid_source helper under code 5402 with a specific message. A retry count of 0 means no download is ever attempted. For block size 0 I'll reuse error 5180, which probably already describes a bad block size; that is worth confirming in the message table. The tuple indices are 1 for port, 3 for block size and 6 for retries.

Tests should check each case. A short or dotless host is rejected with the checker's code and the escaped host in the message. A blank host still gives 5424. Port 0, block size 0 and retry count 0 are each refused, and a valid row still passes, including one in proxy mode.